When the user types the stopped registers of a function of the compact format that stopped inside its prologue or epilogue, the walker does not work out how deep that function's frame is. It only does so when an exception frame supplies LR, so typed stops often unwind from the wrong depth. Depth choices are also weak where there is a choice: a candidate passes when just the single frame above it looks plausible, even if the chain falls apart a few frames higher. Typed stops should get the same depth judgment, with or without a typed LR, and candidates should be checked against the frames above them.

Today `judge_compact_frame` runs only when `walk` starts from an exception frame (`WalkStart::Frame` with `lr_from_frame`) and the top frame still carries an assumption. It builds candidate depths. Where the function saves LR, it tries depth 0 with the frame's LR and every saved-LR slot up to `frame_size`. Where it never saves LR, it tries every depth with that LR. A candidate is kept if its return address may be a return of `f` and `frame_above_fits` agrees. The judge needs an LR value, so a stop the user typed with only PC and SP has nothing to feed it and is never judged.

For typed stops I plan to make the LR optional. When LR is typed (or no LR search is in play), I pass it as before. When it is not known, I judge only the states where LR has been saved, because those read their return address from the stack. If no such state fits, I don't end the walk unconfirmed. I take the function at its entry with a stated assumption, so its callers get searched for, as a walk without the judge would do. In `walk` I trigger this for `WalkStart::Guessed` at level 0 when `ctx.pc_read_by_code` is false, which probably means the PC was typed and not read by the code. I skip it when LR is unknown and the function never saves LR (`lr_offset < 0`), since there would be no candidate at all.

The second problem shows up once typed stops are judged, because they usually offer more candidates than exception stops. `frame_above_fits` looks at one frame only. It follows `ret` into the function `g`, finds where `g` saved LR, and accepts if that word may be a return of `g`. It also accepts outright when `ret` lands in no known function, and when the saved word is 0. That is too lenient to separate close depths. I will turn it into `frames_above_fit`, which follows the chain frame by frame up to 64 frames.

The chain ends as a fit at 0, at `stack_switcher` or `task_bottom`, at an exception return whose frame is on another stack or whose xPSR has the Thumb bit (or cannot be read), and at any frame that does not say where it saved LR, or whose word the dump lacks. It becomes a misfit when a return address lands in no function, when the entry computation wraps below `entry_sp`, or when a saved word is not a possible return of its frame. I drop the special case for a saved 0 and let `may_be_return_of` judge it with `ReturnTest::Any`. That is probably right only where no call of that function is listed, and I still need to check how `may_be_return_of` treats 0. The `test` parameter goes away because the frames above are always judged loosely. The cap keeps a looping chain from running forever, and reaching it counts as a fit.

A PC in no function still ends typed walks with a message containing "no function holds pc", and the test harness's `cause_matches` must accept that as a "missing word" cause alongside "the dump". Nothing else in the judge's ordering changes: return after a call first, compact-format functions next, and 0 last with the deepest such state kept.

Tests should pin down a typed stop mid-prologue with and without a typed LR, where the right depth is found. They should cover a typed stop with no LR where no saved state fits, which must fall back to the entry with the assumption text naming the function and PC. They should include a candidate rejected because a frame two or more levels up breaks, and a typed PC in no function, whose cause the harness must now match.